The tournament can only be played as "Jeder gegen jeden" or in groups whose first players go on into a knockout bracket. Organisers who want a plain knockout tournament have no way to enter every player straight into a bracket. They have to misuse the group form, with one player per group, or run it outside the program. A third tournament form, "KO-System", is wanted. It should draw the whole roster into the bracket seeded by rating, with players who have no rating placed last by lot. It should save and load as a file that holds only the bracket, and it should keep the roster's names in step.

Today clGruppenphase knows only groups. The bracket's players are the group members, and the bracket is filled from each group's first players after the group results are in. The file format has group sections plus an "Endrunde" section checked against them. A knockout-only form has no groups, so its bracket has no players to point to. I will give the phase its own field, m_Feld, which holds copies of the roster whose start numbers match the roster. A non-empty m_Feld is what marks the knockout form, and istKO() reports that.

I could build one-player groups instead, but that would bring group standings, group sections in the file and group matches into a form that has none. I prefer to reuse loseEndrunde as it is. A helper, getErste, returns the draw's entrants: each group's first players in the group form, and in the knockout form each player alone, ordered by rating with the unrated shuffled. The seeding then stays the one clEndrundenAuslosung already applies to group winners. besetzeFeld clears the bracket, the groups and any old field before copying, because the bracket's players belong to whatever it was built from. Reading "Endrunde" becomes a helper, liesEndrunde, that checks the section against either the groups or the field. Errors name the section and the line through a shared formatter.

Other code has to follow. uebernehmeNamen must refresh the field copies as well as the groups. pruefeAenderung needs a knockout wording when someone is struck or entered late. clTurnier needs a KO form value, a check before drawing, an empty own schedule, and a message saying a changed form discards the drawn field. Tests should pin down that at least two players are needed, and that unrated players come last. They should also cover a save and load round trip that holds only "Endrunde", rejection of a damaged line with its number, and name updates reaching the field.